Opening a voice modem line freezes the program. Open has to wake the modem, reset it, query it if it was never probed, and send the voice setup commands, and all of this happens on the caller's thread. Any code that lists devices right after Initialize can also stall while the serial ports are still being probed. Opening a line should not block the caller. The result should arrive later on the backend's thread, and Close should be able to give up an open that is still running. Callers also need a way to learn when the startup device list is ready, without polling DeviceCount.

Today Open calls Initialise(device), which drives the whole modem conversation on the calling thread. That is the ATZ reset, the query when the cached probe never answered, the basic setup, the user's init string and the voice idle commands. The results go into commands_, lineLabel_ and format_. Each command waits on a timeout, so a slow or silent modem holds the caller for the sum of those waits. Probes of newly found ports already run on QThreads in running_. Nothing reports when they finish, though, so callers cannot tell when the device list is complete.

My plan is to move the setup sequence into a free function in a new modem_setup header. It takes a ModemChannel and an optional cancel flag and returns a ModemSetup holding the result, the probe and a ModemLineSetup; that last one replaces the three separate members. Open keeps its synchronous behaviour and simply calls it. OpenInBackground runs it on a worker thread, which keeps a BackgroundOpen with the device, the done callback, the result and a port handover.

While the worker owns the port, a holding listener keeps whatever lines and events the modem sends, in order. FinishOpening replays them once the port has moved to this object's thread, unless the open was dropped. Splitting RefuseOpen and BecomeOpen out means the precondition checks and the takeover of a set-up modem are written once and used by both paths. I'm not adding a second, async-only setup routine. That would duplicate the command sequence, and the two paths would drift apart.

The cancel flag is checked only between steps, so Close gives up "after its current command", and the header comment says so. A generation counter guards FinishOpening. If Close and then a new open happen before the old worker signals, the stale completion must not deliver. The destructor must cancel the worker before anything else. ProbeNewPorts has to skip the port being opened in the background, and ports whose probeWhenListed is false.

For the device list, each probe gets an id and a finished connection to ProbeFinished. WhenDevicesListed queues its waiters until no startup probe is left, or until listedBudget_ fires, then calls TellDevicesListed. The LineBackend defaults must keep working for other backends: OpenInBackground calls done(Open(index)) at once, Opening returns false, and WhenDevicesListed runs its callback immediately.

Tests should pin down several things:
- done runs exactly once, on the owner thread.
- Modem lines that arrive during setup are replayed in order after open.
- Close during an open drops the result without calling done.
- A stale generation does not reopen the line.
- WhenDevicesListed fires on the budget timeout even if a probe hangs.